The support form keeps its own record of anchored children and does the resize arithmetic for them inside Realign. Other windows need the same anchoring behaviour. The popup form is one of them, and it now builds its own controls and anchors them. Keeping separate copies of that logic means they will drift apart. The form's anchoring should be moved into something shared, and its behaviour on resize should stay exactly as it is today.

Today TSupportForm::Anchor stores a TAnchoredChild holding the child pointer, its anchors, its geometry at that moment and the form's client size at that moment. If the child is anchored a second time, its entry is replaced. Realign first stretches the top-aligned children to the full width. It then walks FAnchored and applies a per-axis rule. With both near and far anchors the child grows by the change in size. With only the far anchor it shifts by that change. With neither anchor, and when the old size is positive, it keeps its centre proportional. Entries whose QPointer has gone null are skipped. None of this is specific to the support form. The popup form is probably about to anchor its memo, buttons and status bar in the same way, so I want one reusable TAnchorLayout rather than a second copy of this logic.

The form will hold a TAnchorLayout member. Anchor becomes FAnchors.Anchor(Child, Anchors, size()) and Realign calls FAnchors.Apply(size()). The top-aligned loop stays in the form. The layout has to keep every detail: re-anchoring replaces the entry, a deleted child is skipped, the centring guards against a zero old size, and the result is truncated with static_cast<int>. Tests should check each anchor combination on grow and shrink, that re-anchoring after a move uses the new baseline, and that a deleted child causes no crash.